In the search results table, the count columns have long two-word Russian captions such as "Обязательные словоформы" and "Обязательные слова". At their fixed widths the captions get cut off, so pairs of columns look alike and can't be told apart. Headers should wrap onto several lines, every word should show whole, and the full caption should be available as a tooltip.

Today GridAdapter keeps the table's stock horizontal header. setHeaders only sets the column count and the labels, and setColumnWidths applies fixed pixel widths. In the results table the count columns are set to 90 pixels, which is too narrow for captions like "Нежелательные словоформы". The stock header draws a caption on one line and clips it, and the clipped start is the same for both columns of a pair. My plan is to install a WrappingHeaderView, a header that wraps captions at blanks, in the GridAdapter constructor so every grid gets it. Each header item also gets the full caption as its tooltip, since a caption can still be clipped where wrapping isn't enough.

Wrapping alone doesn't help if one word is wider than its column. So I'm adding widenToHeaderWords, which only grows a column, up to the header's widestWordWidth, and never shrinks one. It does nothing if the header isn't a WrappingHeaderView, and it skips indices outside 0..columnCount(). I chose not to raise the numbers in setColumnWidths because the width needed depends on the font. The caller in the main form has to call it after setColumnWidths for columns 5–10. A test should check that a narrow column grows to fit its longest word, that a wide column keeps its width, that out-of-range indices are ignored, and that header tooltips match the labels.